In WeekClockPanel, the date picker and the time picker each repeat the same setup: placement, control id, refresh on change, and showing. The two copies can drift apart. Both pickers should be set up one way, with their behaviour unchanged.

Today addDatePicker and addTimePicker each build their picker and then run the same four steps. They set the geometry from rect, tag the widget with SetControlId, connect dateTimeChanged to refresh(), and call show(). Only the construction differs. The date picker starts at today's date. The time picker starts at the current time with milliseconds dropped and uses the "HH:mm:ss" format. Since QDateEdit and QTimeEdit both derive from QDateTimeEdit, and the signal being connected is QDateTimeEdit::dateTimeChanged, one private helper taking a QDateTimeEdit* can hold the shared steps. I'd rather do that than template the two factories, because the constructors differ and a plain base-class pointer is enough.

The helper needs a declaration in the header and a forward declaration of QDateTimeEdit. I'll add a short comment there saying what it does. Order matters for the time picker: setDisplayFormat must stay before the shared steps. Otherwise it behaves as before, because show() and the connection still happen after construction. A test should check three things for each picker: it sits at the given rect, it can be found by its id, and changing its value triggers refresh().